The statement-corpus tests each carry their own private copy of the same "read a whole file into a string" helper. In this file it is FileBytes, and another corpus test has a near-identical one called Bytes. The copies can drift apart and be fixed in one place but not another. The corpus tests should all read files through one shared routine, next to the other corpus helpers, with no change to what the tests check.

This test file defines FileBytes in its anonymous namespace. It opens the path with a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. It is used twice: once when checking that every corpus file reads as the independent reader found, and once in the proposed-CSV-mapping test. The dry-run test elsewhere has the same body under the name Bytes. The shared corpus header already holds TCorpusFile, StatementCorpusDir and LoadStatementCorpus, so that header is the natural home for a single reader. I prefer that over keeping the copies and syncing them by hand, or over putting the helper in one test and having the other include it.

I'll add an inline CorpusFileBytes there and delete both local helpers. The new one uses QFile, which fits the rest of the Qt-based code. If the file cannot be opened it returns an empty string, just as a failed ifstream gives an empty result today, so ASSERT_FALSE(Bytes.empty()) still catches a missing file. Reading in ReadOnly mode with readAll should give the raw bytes with no newline translation, which the OFX, QIF and CSV readers need. The header then needs QFile included, and this file probably no longer needs fstream or sstream; that still needs a look. No new test is needed. The existing corpus tests, including the dry-run byte comparison of the book file, should pass unchanged.